The game can still freeze for about half a minute at its first settings write after an earlier writer was killed. We already clear an empty lock file left behind beside the settings file. But QSettings also holds a second lock while it removes a stale one, and a writer killed right after creating that file leaves it empty too. The next write then waits for it. Such leftovers should never hold up a write.

Before each sync, syncFile calls removeAbandonedLock. For a non-native store, this looks at path_ plus ".lock". If that file exists, is empty, and was last modified more than WriterFillsItWithinMs (1000 ms) ago, it deletes the file. The premise is that a live writer fills in its process id within that second. QSettings removes a stale lock only while it holds a second file next to it, ".lock.rmlock". That file has the same weakness. If the writer dies between creating it and filling it, it stays empty, and the next QSettings waits for it to go stale. I'll apply the same test to both names in one loop. A lock holding a dead writer's id still goes through QSettings' own stale handling, so I leave it alone. I'll rename the function to removeAbandonedLocks and update the header.

The unit test becomes parameterized over what a killed writer leaves behind. One case is an empty ".lock". The other is a ".lock" with a process id above any Linux hands out plus an empty ".lock.rmlock", both backdated. In each case a write must finish well within the 30 s wait. The kill-the-writer stress test ages both files the same way, so its count of abandoned locks includes the removal lock.